The test helper aliases for the parameter rows are written as five separate `constexpr auto` lines. Their type is left for the reader to infer, and they take more room than they need. Make the declarations compact and state their type plainly, with no change in behaviour. This fits the tidy-up going on in the other test files.

Right now the file declares five short names, kScale, kFrames, kSpeed, kParticles and kDiffusion, each on its own line with `constexpr auto`. Each one is set to a ParameterRow enumerator: VectorScale, FrameCount, AnimationSpeed, ParticleCount and DiffusionCoef. Nothing is broken. It just reads loosely: `auto` hides the fact that these are ParameterRow values, and the block is longer than it has to be. The other test files getting the same treatment are being tightened in the same spirit, for example a tuple in place of a one-off struct and std::bit_cast in place of memcpy.

I will put all five in one declaration with the type written out as `constexpr ParameterRow`. I am keeping the names rather than writing out the full enumerators at every use, because the tests that use them stay shorter. Spelling out the type also makes any mismatch a compile error. Every name keeps the same value, and kDefaultScale is left alone, so no test should need changing. The existing tests compiling and passing unchanged is the check.